When a sync is stopped with Ctrl‑C or SIGTERM, it can keep waiting on a silent IMAP server until the full time‑out runs out before it notices. When it does stop, the exit status can still look like an ordinary finish, and nothing says how far the run got. The "Received SIGINT" notice also shows up with a literal "\n" in the log. An interrupted run should stop promptly and report its progress. Its exit status should mark it as stopped by a signal, and its log lines should be clean.

Today `handle_sigint` and `handle_sigterm` each set a pending flag and raise the abort flag behind `g_abort_flag`. Nothing else happens. The sync loop only sees that abort flag between operations. If the run is blocked reading from a server that has gone quiet, it sits there until the connection's time‑out expires. After that, `exit_clean` keeps the status it was given. So a run cut short by a signal can report the status of a completed copy, even though only part of the mailbox was handled.

I'll move the shared work into one `note_stop(int sig)` that both handlers call, and keep the per‑signal pending flags for the log notice. `note_stop` records which signal stopped the run in a new atomic, `g_stop_signal`. It uses a compare‑exchange from 0, so the first signal wins and a later SIGTERM after a SIGINT does not change the reason. It also calls `request_network_stop()` from the stream header, so a blocked read wakes up instead of waiting out the time‑out. That function runs inside a signal handler, so I still need to check in the stream code that it only does async‑signal‑safe work, such as an atomic store or a write to a pipe. I also considered just shortening the time‑outs, but that would hurt slow, legitimate servers, and the wake‑up has to come from the signal anyway. Both the stop signal and the network stop request have to be cleared in `install_signals` and in the destructor. Otherwise a second `Tidewell` in the same process, as in the tests, would start out already stopped.

`stop_signal()` returns the recorded signal only when `signals_installed_` is set. An instance that never installed handlers then never picks up a stale value. In `exit_clean` I check it after `_note_signal` and the caller's message. If it is set, I log a line "Stopped by SIGINT/SIGTERM: X of Y messages considered, Z copied", using `_global_msg_idx`, `_total_h1_msgs` and `nb_msg_transferred`, and force the status to `EXIT_BY_SIGNAL`. I need to confirm that this constant and its text exist in `EXIT_TXT()`, so the status lookup finds a real description instead of falling back to the bare number.

The "\n" problem comes from the logger showing line breaks inside a record as the escaped text "\n". I'll log the empty line as a record of its own, followed by the notice.

While I'm working on `_make_conn` and `get_password`, I want to remove the string‑keyed accessors like `side_text("host", side)`. These look the field up by name at run time and throw on a typo or a wrong kind. The options header now offers `args.side(n)`, which returns a `SideOptions` of typed references, so a misspelled field becomes a compile error. In the same way, `ImapConnection` now takes a `ConnectionSettings` built with designated initializers. That replaces the long positional constructor and the members set after construction (`proxyauth`, `debugssl`, `compress`, `sslcheck`). It also removes the risk of swapping two adjacent optional strings. `_uses_oauth2` moves to the view as well. Every other caller of the old accessors and of the old constructor, tests included, has to move along with it.

Tests should pin down several things. A SIGINT or SIGTERM during a run gives `EXIT_BY_SIGNAL` and the "Stopped by" line with the right counts. The first signal decides the reported name. The notice is logged as two records, with no "\n" in it. A read against a server that never answers returns soon after the signal rather than after the time‑out. A fresh instance after a stopped one reports no stop signal. I also want a check that `side(1)` and `side(2)` map to the right fields, and that `side(3)` throws `std::invalid_argument`.